The sources under the notebook and template code no longer match the project's formatting style. Function bodies sit on one line, some lines run past the column limit, and include ordering is inconsistent. Running the formatter over these files produces a pile of unrelated changes. That noise ends up in every later change that touches them. I want the affected sources and tests brought to the current style so a formatter run leaves them untouched. Behaviour must not change.

Right now, out-of-class definitions in this file are written on one line, such as `templateFolder`, `pathOf`, `bookCoverPath`, `cellBg` and `selectedCellBg`. The ternary in `folder()` also sits on one long line. The includes list "StoredPicture.h" ahead of "StoreFiles.h", which is a case-insensitive order. The configured style is probably stricter on three points. It allows one-line bodies only for functions defined inside a class. It has a narrower column limit. It sorts includes case-sensitively, so "StoreFiles.h" comes first because an uppercase F sorts before a lowercase d. So I apply the formatter's output rather than hand-editing to taste: expand each short free-standing body onto its own lines and wrap the long ternary, keeping the `templateFolder()` branches aligned. The same pass has to reach the sibling files that show the same drift. In NoteBook and NoteBookManager, the one-liners get expanded and long `QUILL_LOG_ERROR` calls get wrapped. In the template manager test, long `QVERIFY2` and `QCOMPARE` lines get wrapped and a trailing comment is realigned. In the media item headers, class-inline accessors stay on one line, and only the ones that overflow, like `setVideoTitle`, `setRecordPath` and `setSeconds`, get broken.

Nothing semantic moves. Every expression, literal and log string stays identical, and I only rearrange whitespace and line breaks. Reordering includes is harmless here as long as neither header depends on the other being included first, which is worth confirming with a build. For verification, the existing tests, such as the template manager checks on `cellBg` sizes and `bookCoverPath`, should pass unchanged. A formatter dry run over these files should then report no differences.